The sources no longer match the project's formatting rules. Some lines run past the column limit, several case labels and if/else branches keep their statement on the same line, and a few include blocks are out of order. The code should be brought back in line with the formatter so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file two spots break the style. The utf8proc_NFKD call inside the condition in AsciiFileName runs past the column limit. The switch in OutputExtension puts each return on the same line as its case label. The same patterns appear in other files: one-line case labels in StatusText, FormatText and StatusForScanResult; if/else bodies written on the condition line in the project reader and writer and in the test helpers; over-long calls like the ofstream write; and includes that are not alphabetized, with "base/log.h" placed before "base/file_services.h" and the project header placed ahead of the base headers. I will run the formatter over the whole tree rather than fix these by hand, so every file ends up consistent.

This is whitespace, line-break and include-order work only. Expressions, string literals, and which branch each statement belongs to all stay as they are. Braceless if/else chains keep their meaning when the body moves to its own line. Reordering includes could in principle break a header that depends on being included after another one, so I still need to confirm that everything builds. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.